The AREA entry directory word positions are hard-coded as bare numbers here: the entry size, the card count word, and the image, creation and start date words. Other modules repeat them separately. They should come from one shared description so every reader agrees on them.

Today this file fixes the entry at 65 words and puts the kept card count in word 64. tvadrd_ always expands dir[4] to CCYYDDD and expands words 17 and 46 only when they are positive. The same layout is written out again elsewhere. ClientLoad reads dir[4], dir[5], dir[9] and dir[10], tvkit reads words[3] and words[4], and the kit keeps its own kAreaWord table. These copies can drift apart. I want all of them to use datafile. The entry array seems to hold the AREA directory shifted by one word (AREA date word 3 lands in dir[4]), so datafile::EntryWord maps an AREA word to its entry slot rather than me writing the +1 by hand at each use.

This must not change behaviour. EntryWord(kAreaWordDate) must still be 4, and the creation and start date words must map to 17 and 46. datafile::kEntryWords must be 65 and kEntryWordCards must be 64. A test should pin those exact values down. It should also check that tvadrd_ output is unchanged: the image date is always expanded, and the other two dates only when they are greater than zero.